An auto-log entry is assembled in two places: the single-packet append and the batch append. Each writes the entry head and then the "---" separator itself. If one of them changes, the two entry formats drift apart and the log becomes inconsistent. There should be one definition of what an auto-log entry looks like, shared by both paths.

Today FileService::appendToAutoLog has two overloads: one takes a single shared_ptr to a Packet, the other takes a span of them. Each calls appendEntryHead and then appends the literal "\n---\n\n" right after it. The format of an entry is therefore stated twice. Nothing ties the two copies together, so a later tweak to the separator or the layout could reach only one path. Single appends and batched appends would then write different-looking entries into the same file. I want a small file-local helper next to appendEntryHead that writes the head, the text and the closing line in one place. Both overloads will call it.

I'm keeping it as a free function that appends to a caller-owned QByteArray. That way the single path keeps its reserve() and the batch path keeps accumulating into one buffer, skipping null packets and counting entries as it does now. The bytes written should stay identical, so existing logs read the same. A test should append one packet and then a batch. It should check that every entry ends with the same separator and that the batch output equals the concatenated single-entry outputs.